When the AI provider rate-limits a request, the client currently waits a fixed, growing delay and ignores the provider's Retry-After header. It may wait too little and get rejected again, or wait longer than needed. Each wait between attempts is also silent, so a student watching a job sees nothing happening for many seconds. The client should honour the provider's Retry-After when it is a readable positive number of seconds, still within the existing 30-second cap. Before each wait that leads to another attempt, it should tell the job a short sentence saying why it is waiting and for how many seconds.

Today `LLM::chat` handles a 429 by waiting `min(30, 3 * (attempt + 1))` seconds and trying again, and other retryable failures go through `back_off`, which waits `1.5 * (attempt + 1)` seconds. The local `wait` lambda clamps the wait to whatever is left before the call's deadline. Nothing reads the response headers, and nothing outside the loop learns that a wait is happening. I'll move the 429 delay into a helper, `rate_limit_wait`. It keeps the old 3, 6, 9 s schedule and the 30 s ceiling. When `Retry-After` is present, it trims the value and parses it with `std::from_chars`, and it uses the value only if the whole string is consumed and the number is positive. An HTTP-date, "soon", or zero falls back to the schedule. Supporting the date form would need a clock and date parsing, which isn't worth it here.

To report waits, I'll give `wait` a `why` prefix and an `on_wait` callback on `LLM`. The message rounds the seconds up, so a 1.5 s back-off reads "2 s". It is only sent if another attempt will actually follow (`attempt + 1 < attempts`) and the deadline leaves room beyond the wait (`rest > d`). Otherwise we would promise a retry that never comes. The sleep itself still happens on the last attempt, as before. The app's `llm(...)` factory gains an optional `Job*` and wires `on_wait` to `job->note`. Callers that have a job probably need updating to pass it, and that still needs a look.

Tests should pin down that waits match the Retry-After value and that the cap holds at 30 s. A missing or unreadable header should give 3 s, and a non-JSON reply should be reported as "didn't answer properly" with 2 s. When every attempt is rate-limited, each sleep still happens but the final wait sends no message, so there is one fewer message than there are waits.